The bridged match tests check how foreign GTP engines fail, but nothing plays a whole game under the standard rules from the cross opening and checks the result. I want tests that play complete games between the gtp test engine and itself, on the default window board and on a smaller board given with --board. The games should end for the reason the rules give: a full board, or one side grounding. Each game's record, in both the results file and the SGF, should replay under fendrel-board show to the score it recorded. Without this, a scoring or recording regression could go unnoticed.

The tests around here use BridgedMatchTest to run matches with foreign engines. The parameterized suite just before this spot checks GTP exchanges and failure lines. None of them plays a full game to its natural end and then checks the record against an independent replay. I want that coverage: the standard rules, the cross opening, both engines told the size and the rules by their bridges, and records that agree with each other.

I'll write a parameterized suite over board setups. Each case has a name, the extra --board arguments (empty for the window's 39 x 32), the expected columns and rows, engine A's mode, and the reason every game should end with. There are two cases. One is the default board with both engines in "legal" mode, which should end with REASON_BOARD_FULL. The other is --board 10x8 with engine A in "ground:6", which should end with REASON_GROUNDED. The parameterized form keeps the run-and-replay logic in one place instead of two near-copies. A PrintTo that prints the name keeps gtest output readable.

Each case runs two games with concurrency 2, a generous increment and time margin so timing doesn't decide the outcome, and writes both r.jsonl and g.sgf. For each record I check the reason, the board dimensions, that rule_set_text gives "standard", and that there are four opening dots. I also want some evidence of how the game went. For the ground mode, the grounded field must equal A's side. For the legal mode I can't predict the exact dot count, so I only require more than a third of the board's cells in dots. That is a loose bound that still catches a game that ended early.

The replay is the interesting part, and it depends on FENDREL_BOARD being defined, so I guard it with #ifdef. I build the expected score line, "Score: side 1 " with a plus sign for positive scores, and look for it in show's output. For the results file, --game takes the record's game number. The SGF orders trees by when games ended, not by number, and with concurrency 2 those can differ. So I find the tree whose GN names the game, count "(;" openings up to it, and pass that count minus one as the index. I'm assuming show's SGF index is zero-based and counts trees in file order; I should check that against show's code. show must exit 0 with empty stderr, and I wait on it with a 10-second limit.

Edge cases: a score of zero prints without a sign, which the conditional prefix handles. The tree count relies on "(;" appearing only at tree starts in the SGF writer's output. That is probably true, but worth a look. Finally, nothing_left_behind confirms that no engine or bridge processes survive the match.

No production code needs to change, as long as the helpers I rely on already exist: run_match, foreign, read_records, the GameRecord fields (a_side, grounded, dots, score, detail), file_text, path, start_program and wait_match. If any of them is missing or named differently, I'll adjust.